When the worksheets test helper opens the Worksheets dialog from the game menu and that dialog never gets closed, the test run hangs forever. The test should fail within a bounded time and report the failure, so a stuck modal cannot stall the whole suite.

Right now WithWorksheets queues a zero-delay singleShot. It opens the dialog through OpenWorksheetDialog, runs the body on it, and then calls reject. After that it triggers WorksheetsAction and returns ran. The trigger probably enters a modal loop. If the singleShot never reaches reject, for example because the body blocks, opens another modal, or the dialog fails to appear in the expected way, nothing ever leaves that loop and the test hangs. A hang gives no useful signal, and a failure does.

So I'm adding a scoped test::ModalGuard with a 60000 ms limit. Its job is to break out of a stuck modal, and it reports through Fired() whether it had to. The result becomes ran && !guard.Fired(), so a forced close counts as failure even when the body did run. That still needs a look at the guard's implementation to confirm how it closes the modal. I'd rather use a guard than an ad hoc timer per test, because the other dialog helpers can reuse it. A test should show that a body which leaves the dialog open yields false rather than hanging.